The chart-building pipeline is hard to read and maintain because its stages, tables and fields carry short transliterated names with no meaning to most contributors. Examples are ArazmerExecute, AshemaExecute, tstrok, tvobject, StrokRow, VobjectRow and ply, plus settings such as edlin and cblegend. Anyone reading the drawing tests or the pipeline has to learn this private vocabulary before they can follow what a stage does or what a field holds. Please give the stages, the statement and template tables, the row fields and the settings descriptive English names. Behaviour and the chart output must stay exactly the same.

The drawing-pass test in this file is built on the old vocabulary. It includes pipeline/Stages.h. It calls ArazmerExecute and then AshemaExecute to size and draw the blocks. It reads a StrokRow from the builder and looks up a VobjectRow template in ws.tvobject. It checks ink at outline points computed from r.ply. The chart-too-long case asserts that drawing stops at the header with the message "Длинна превышенна ". None of these names says what the thing is. That makes it hard to read the geometry the test pins down: rounded blocks are probed at the middle of the left side, diamond-like blocks at half the vertical stretch, and with at the full stretch.

The renaming is project-wide. I am moving the stage declarations into pipeline/BuildStages.h with descriptive names. ArazmerExecute becomes sizeBlocks, AshemaExecute becomes drawBlocks, AprepareExecute becomes checkStructure, AsoedinExecute becomes routeConnections, AlegendExecute becomes drawLegend, and AbasaExecute becomes classifyStatements. The tables become ws.statements, ws.connections and ws.templates. The row types become StatementRow and ShapeTemplate. The fields stroka, suslovie, obiect, uslovie, plx and ply become text, headText, kind, opensBlock, stretchX and stretchY. I rename rather than add aliases, because keeping the old names next to the new ones would leave the confusion in place.

Pipeline.cpp, the benchmark, the random-table fault test and the block-sizing code all need the same substitutions, including settings fields such as edlin becoming maxChartLength and the context flags. In this test file it comes down to four things: the include, the stage calls in each case, the row and template types and table, and every use of r.ply. The user-visible message text is a literal, and I leave it exactly as it is. The kind strings such as "end shema" and "procces" are also left as they are, because they are data the classifier matches on, not identifiers.

The test must keep asserting the same facts after renaming. An end block placed at y 3,000,000 leaves no picture and gives exactly that one message. For every kind, the image height is the end row's y plus 100. The template's first point, shifted by the per-kind stretch offset, lands on ink. There is also ink in the centre strip starting at x 340. Because only names change, the tests should pass unchanged. That is the check that nothing was renamed inconsistently.